The access tests call each remote method as a direct C++ member, with the requesting user tacked on as the last argument. That skips the path a real client takes: lookup by name in the method table, argument checking against the declared shape, then dispatch. So a method whose declared signature drifts from its implementation can still pass. I want the tests to invoke methods the way the server does, naming the caller first and the method second. Then the access, cancellation and method-shape tests cover the contract clients actually depend on.

Right now the tests in this file reach the server object through members like setDeletaNF, getItLanctoEst, getRetLanctoEstq and getDeletaRetiEst. Each takes its wire arguments and then an optional trailing Caller: gerente, loja1 or a plain user name. The branch-access assertions work: EXPECT_ACCESS_DENIED with "0002", refusalsOf counting the audited refusals, balances and invoice keys left untouched. But they work against the implementation function, not against what the method table declares for that name. The table is what checkArguments validates against, and its description type is moving from MethodSignature to MethodSpec. Nothing in these tests would notice if the two disagreed.

The cause is structural. The remote method and its C++ entry point are two things kept in step by hand, and the tests only exercise one of them. I want one entry point that takes a method descriptor plus the arguments, runs it through the same checks the dispatcher uses, and puts the caller up front. With the user first, the call reads "as loja1, cancel these invoices of 0001". That matches how the access rules are phrased in the test names.

I could keep the direct members and add a separate test that compares each member's parameter list with the table. That only checks the declaration, though. It would not prove that the real checked call path enforces branch access, and a second source of truth is what I am trying to remove. Going through obj->call(caller, api::X, args...) makes the descriptor the only thing the tests name. For the calls in this file that need no particular user, such as the getRetLanctoEstq lookups that build the withdrawal packets, I use the form without a caller. It probably falls back to a default test user, the same way the methods tests drop their explicit "t".

A few edge cases matter. First, the order of the refusal log: after the change, refusals[0] must still start with "setDeletaNF: o usuário loja1 não tem acesso à filial 0002". So the prefix the log uses should stay exactly that when the call goes through the descriptor. Second, the 60,000-key audit test passes a hand-built packet straight from PacketWriter::finish. Argument checking must accept it as a Packet argument without copying it into something expensive. Third, an empty packet with no fields, mentioned in the cancellation tests, must still clear argument checking and answer false rather than error.

Other files change too. The cancellation tests pass string callers such as "teste", "a", "b" and "x", so the caller parameter has to accept a plain name as well as a Caller value. The methods tests assert field layouts through the new form. The method-table test drops its hard-coded count of twelve and re-describes the expected shapes: the single-packet methods now carry a count of 1 instead of 0. I need to check that every method the tests name has a matching descriptor, and that nothing else still calls the removed members.

The tests should keep pinning down the same things: denial names branch 0002, a denied call changes neither invoice keys nor balances nor RETIRADAEST counts, exactly one or two refusals are logged, and the permitted subset still succeeds afterwards. They should now also fail whenever a method's declared arity or result shape stops matching what the implementation returns. That check is the reason for routing every call through the table.